The input dialog tests carry their own copy of the helper that runs an action once a prompt's modal loop is running. Other editor control tests need the same behaviour. It should live in one shared test place, so the copies don't drift apart and new tests can reuse it.

In this test file, an anonymous namespace holds a static pending std::function. RunPending is a timer callback: it kills its timer, moves the pending action out, clears the slot and runs the action. WhenOpen stores the action and sets a thread timer of 50 ms with a null window. Because the timer fires inside the modal loop of the next prompt, the test can press buttons in a dialog that blocks the caller. The logic is general, but it sits privately in this one file. Other control tests, such as the list tests, write their own timer callbacks by hand. I'll move the helper into a shared test header under tests/editor/controls, include it here, and drop the local copies. The Prompt() helper and the tests themselves stay as they are.

The header has to keep the same behaviour. There is a single pending slot, and each action runs once and is then cleared. The timer must not repeat. If two WhenOpen calls come before the timer fires, the later action replaces the earlier one, as it does today. If the helper goes into a header, its storage needs inline or internal linkage, so that two test files that include it don't clash at link time. That part of the header still needs a look. The existing input dialog tests are what pin this down: they should pass unchanged.